Today the runner asks a one-channel instrument for its clock before it starts SFTP and lists the files, and it waits for the answer. An instrument whose clock answers only once a file is being read then stalls the run. The clock question should run alongside SFTP startup and the listing, so the run proceeds. Copies must still be judged by the instrument's own clock.

The existing test AOneChannelInstrumentTellsItsClockBeforeSftp pins down that "date +%s" is the only command sent, and the runner probably waits for its answer before opening the SFTP session. Against an instrument that replies to the clock only after a read has begun, that ordering means the reply never comes: the runner waits on the clock, and the instrument waits on a read. I want the clock query sent and its answer collected in parallel with SFTP's start and the directory listing. The answer is needed only when the copies are stamped, not before the first read. I prefer this to falling back to this computer's clock on a timeout. The instrument does answer, and the skew allowance for a missing clock would blur the judgment of files written in the present second.

The new test drives the relay SFTP server with clockwhen=READ and logs reads. It adds one file written in the instrument's present second and one written an hour before. Both must be fetched. The fresh file must be stamped one second earlier, since it may still be growing, and the older file must keep its time. That shows the instrument's clock, not a fallback, made the call. The command list must still hold only "date +%s", so the clock is asked once, without a retry or a second channel.